In the test that checks weight texts end in one box and leave the run startable, the code that writes a weight text into a table row and then builds a layout is copied twice, once in the loop over bad texts and once in the loop over good texts. The two copies must stay in step by hand, and a fix to how a row is built can land in one loop and not the other. The test should build a row the same way in both passes, with that logic stated once.

Right now both loops do the same steps inline. They set the text in column 1 of the current row. When the type is zero they click B_imprint. Otherwise they set UpD_strType to the type and click B_drawGrid. Type is computed as row - 4, so row 4 is the no-street row, read by the imprint, and rows 1 to 7 map to street types from -3 to 3. Nothing is wrong in what the test checks. The cost is the duplication: two copies that can drift apart.

I'll put those steps in a local lambda declared before the row loop. It captures by reference, so it can use table, main and the Click/Spinner helpers, and it takes the row and the text. Inside, I branch on row == 4 and pass row - 4 to the spinner, which keeps exactly the same behaviour as testing type == 0. A separate fixture method would also work, but this logic only matters inside this one test, so a lambda keeps it local. I'll add a short comment saying which row the imprint reads and which rows a layout of that type reads.

The loops still keep their own `type` variable, because it chooses between bad/someBad and good/someGood. Each iteration's SCOPED_TRACE, counter, and ExpectBox/ExpectUsable checks stay as they are. No assertions change, so the test should pass exactly as before and run the same number of cases.